Each outcome of an event (side 1, side 2, draw) has three columns: its koef, its stake sum and its payout sum. Today that pairing is spelled out three times, in three near-identical switches. Adding or renaming an outcome means editing all three in step, and it is easy to miss one. I want each outcome's three columns stated together, once, in a single place. The header also declares two reverse lookups that nothing seems to need any more. If nothing uses them, they should go too.

KoefField, SumField and PayoutSumField each switch on the Outcome. Each returns the _1 or _2 field for Side1 or Side2. Draw breaks out of the switch and falls to the _N field, and so does any other value. The knowledge of which three fields belong to one outcome is spread across three functions. I want a single table in an anonymous namespace that holds, per outcome, its koef, sum and payout-sum fields. The three public functions then become one-line reads from it, and their signatures stay as they are. I prefer indexing a table over keeping one switch that returns a struct. Indexing is shorter, and it keeps each outcome's row on one line. The cost is that the index relies on the enum's underlying values. I will compute it as int(outcome) - 1, which assumes Side1, Side2 and Draw are probably 1, 2 and 3 in that order, the same order as kOutcomes. I must check the enum definition before relying on that. A static_assert on those values would be cheap insurance. The old code quietly mapped any unexpected value to the draw's fields. The table gives no such fallback.

OutcomeOfSum and OutcomeNamed are reverse lookups over kOutcomes. As far as I can tell they no longer have callers. I still need to search the whole project to confirm that before I drop them. Their declarations and comments in the header go at the same time. The header may then no longer need <optional>, which is worth a look.

A test should pin that each of Side1, Side2 and Draw maps to KOEF/SUMM/VYPL with suffixes _1, _2 and _N in turn, for all three accessors. That catches a row placed in the wrong order or an off-by-one index.